A coordinate that ends in two prime marks (′′), two right single quotes (’’) or 分分, or that mixes an apostrophe with one of those, is read as a seconds value today. For example, 45°30′′ becomes 45° 0′ 30″. Such input should be rejected, so a typo is not accepted as a different position. Only a doubled ASCII apostrophe, or a proper second mark, should count as seconds.

Today `symbolOf` folds the ASCII apostrophe, ′, ’ and 分 all to the same `'` symbol. The `degrees` regex in `readBody` accepts either `''` or `"` after the seconds number. Once folded, any pair of those four characters looks identical to a doubled ASCII apostrophe, so ′′, 分分, ’’ or '′ all become a second mark. That is the misreading. Adding more alternatives to the regex can't fix it, because the difference is already lost in folding. So I'll keep `'` only for the ASCII apostrophe and give the other minute marks a separate symbol, `m`. The minutes group in `degrees` then accepts `['m]`, while the seconds alternative stays `''` or `"`. A single ′, ’ or 分 still works as a minute mark. Something like 45°30′′ no longer matches, since the second `m` would need a number before it. The comment above `Spelt` needs updating to describe the new symbol.

Other code that tests `symbols` for `'`, such as any packed-form or hemisphere handling, probably assumes the old folding and still needs a look so ′ and 分 aren't dropped there. Tests should cover several cases: 10°20'30'' and 10°20′30″ are still accepted; 10°20′ and 10°20分 still read as minutes; 10°20′′, 10°20分分, 10°20’’ and the mixed 10°20'′ are rejected.